The trailing comments on member fields in the segmented JPEG encoder header are aligned by hand to arbitrary columns that don't match the formatting the rest of the codebase is being brought to. Running the project's formatter over the tree should leave this file consistent and stable. Behaviour must not change, and reformatting noise should stop showing up.

Right now the comments on SegmentLayout's fields (mcusPerRow, mcuRows, segmentsPerRow, mcusPerSegment) sit one column further out than the formatter would put them. In SegmentedJpegEncoder, header_, segments_ and touched_ are padded out to a wide, hand-picked column. The formatter lines up trailing comments only within a run of consecutive lines. touched_ comes right after previous_, which has no comment, so its comment sits on its own, two spaces after the code. header_ and segments_ form a run and align together. The files changing alongside this one show the same formatter pass: include groups reordered, the access specifiers public and private indented by one space, and short bodies joined onto single lines.

I am only changing whitespace here, so the code itself stays the same: the same names, default values and comment wording. I could pick column offsets by hand that match, but applying the formatter's output is the only way a later run stays stable. There is nothing new to test. The existing encoder tests should pass untouched, and a formatter check in dry-run mode should report no changes for this file.